The mIRC sync panel tests check much more than the behaviour they are named for. The instance-list test also asserts item role flags, that icons loaded, that the header is hidden and the horizontal scroll bar policy. The menu data table has rows that repeat a neighbouring case with only a different word. When any of these incidental details changes, the failing test says nothing useful about the behaviour under test. The tests should check only what their names promise and keep one row per distinct behaviour, so that a failure points at a real regression.

The first panel test fills the tree from a mocked mIRC reply. It checks the instance names, that an empty script path is skipped, the child file names, and the window handle stored under windowHandleRole. After that it also asserts isInstanceRole and isFileRole on the instance and on a script, the filePathRole of the second child, that both items have an icon with at least one available size (through the iconLoaded helper), that the header is hidden, and that the horizontal scroll bar is always on. These extra checks are about presentation and internal bookkeeping, not about which scripts the panel lists.

Icon loading is the clearest case of misplaced responsibility. The resources test is becoming a sweep that treats every compiled-in .png or .bmp outside Qt's own resources as an icon. So whether a picture exists and is a real image belongs there, not in the panel test. If I drop those two icon checks, the iconLoaded helper has no caller left, so it goes too. Header visibility and scroll bar policy are layout choices that nobody reads through this test. The role flags are implementation detail, and probably something else relies on them directly and would fail in a more telling way. I keep the window handle check because it is the data the instance menu acts on, and I keep the skipped empty path because that is real behaviour.

In the remote menu data, "Events switches events on" goes through the same "5" state and the same Listen Options submenu as "Raw switches raw off", with the option word changed and on in place of off. "$mircdir" is the "$scriptdir" row with a different identifier. Each pair tests one code path twice, so I keep one row from each. The off, on and disabled rows stay because each covers a different pairing of remote state and option.

What must stay pinned down: instance ordering and children, the skipped empty path, the stored window handle, and one command per distinct menu behaviour. The canvas test is being trimmed the same way, which probably means the suite as a whole is moving toward this narrower style.